The sample startup test still checks the old placeholder title: it counts frames drawn and expects the middle of the screen in a fixed clear colour. The real title now waits in black and then shows the maker's logo once per run, so those checks no longer describe it. The test should instead confirm that after its frames the title stands in the logo hold, with the logo's middle showing on screen, and that the app still closes cleanly.

Today, when the frame count reaches kFrames, the test casts the current scene to TTitleLoop, stores GetFramesDrawn() (0 without a title), samples ScreenPixel(320, 240) and closes the window. It then expects at least kFrames - 10 drawn frames and a pixel equal to TTitleLoop::kClearColor & 0xFFFFFF. The title no longer offers kClearColor or GetFramesDrawn. It now runs through states: a start wait of kStartWaitSteps (120), the logo coming in, and a logo hold of kLogoHoldSteps (200). Counting frames drawn says little about that sequence. What matters is that the run got through the wait and the logo is actually drawn.

So at kFrames I record whether the scene exists and GetState() is State::LogoHold, kept in a bool titleInLogo that is false when there is no title. I also sample the pixel at (320, 212), where the logo's diamond sits, and expect 0xF0C850, the same colour the window test uses. Checking the state is sturdier than checking a counter, because it names the phase the test means. The pixel then proves the logo reaches the screen whole. The logo is shown only once per run, tracked in a static flag, so an earlier test in the same binary could already have used it up. The test therefore calls ForgetLogoShownForTests() first. The frame count check, the scene count of zero and the clean exit stay as they are.